The home bar dialog gives no way to look up what an ingredient is. A user choosing ingredients, either from the available list or from one of the bar lists, has to leave the dialog to read about one. An Info button is wanted that opens the ingredient information window on the chosen entry, taken from whichever list the user was last working in. If nothing is chosen, the user should get a short message.

Today the HomeBarDialog header takes callbacks to open the shopping assistant and to ask whether it is visible, and nothing else. It has no way to reach the ingredient information window, so the dialog needs a new callback that takes an ingredient code and shows that window. The dialog stores it next to m_shoppingVisible, and the owner passes it in. Every caller of the constructor has to change, and the other callers of the constructor still need a look. The search criteria dialog probably gets a matching Info button that takes several ingredients, which fits the same pattern.

Deciding which list's entry to show is the subtle part. Both the available list and the visible bar can keep a current item at the same time. By the time the Info button is pressed, that button holds the focus, so checking focus at that moment tells me nothing. I therefore install an event filter on the available list and on each bar list and record, on FocusIn, whether a bar list had the focus last. If the preferred list has no current item, I fall back to the other list. If neither has one, the user gets an inform message. When an ingredient is shown, focus then goes back to the field. A test should cover all three cases: the bar focused last, the available list focused last, and no current item in either list.